Log entries can be split or faked today. If a message, caption or file name contains a line break or another control character, it is written raw into the log. One entry then becomes several lines, or text can pass as a separate entry in the program's own format. Every entry should stay on one line, and its contents should still read unambiguously.

Right now cLog::log builds the line from the timestamp, computer name, user name and details, then appends it as it is. WriteLog and its error.log fallback also write the raw text. A CR LF inside details therefore ends the entry, and whatever follows can look like a genuine timestamped entry. Other C0 or C1 controls, DEL, and U+2028/U+2029 reach the file unchanged as well. I'll escape the whole assembled line in both writers with one shared Log::escaped, not strip characters, so nothing is lost. Backslash must be escaped too, or a typed "\n" can't be told from an escaped line break.

Tests should cover each class of character, a typed escape, a backslash just before a line break, plain and non-ASCII text passing through unchanged, and the fallback path. Existing tests that expected a multi-line error message, or raw separator characters in the program log, need updating.